Form and menu descriptions written as brace or designated initializers cannot leave out the parent, icon, controls or menus fields without tripping a missing-initializer warning. Fields left unspecified should quietly default to empty, the way the numeric and flag fields already do.

FormLayout already gives its int, bool and StartUpPosition members default initializers: clientWidth and clientHeight start at 0, controlBox and minButton at true, maxButton at false, and startUpPosition at Manual. Its name, caption and icon strings, its controls and menus vectors, and MenuSpec's parent string have none. When a layout is written as an aggregate and skips those members, the compiler probably reports them as missing initializers. That makes new layouts, such as the test fixtures for the minutes field, noisy or a build failure if warnings are treated as errors.

I'll give each of those members an explicit empty brace initializer. An empty string or vector is exactly what value-initialization produces now, so behaviour does not change, and both structs stay aggregates, so designated initializers still work. Declaring constructors would make the structs harder to write as data. Switching the warning off would hide it for the fields that really should be set. A layout that omits these fields should still compile cleanly under the project's warning flags, and it should come out with empty strings and empty lists.